On the offscreen and minimal Qt platforms, which draw nothing, the tray icon should not be created, yet TrayAdd, TrayModify and TrayRemove should still succeed and behave as they do elsewhere. Tests and tools also need a way to read which image the tray currently shows, without depending on a real QSystemTrayIcon.

Right now the header keeps only `tray_`, and the pointer doubles as the "added" state. TrayAdd refuses when `tray_` is non-null. TrayModify and TrayRemove refuse when it is null. To skip creating a QSystemTrayIcon on offscreen or minimal platforms without breaking the add, modify and remove contract, I need state that is separate from the Qt object. So I'm adding `trayAdded_` and `trayImage_` next to `tray_`. The implementation guards on `trayAdded_`, records the image on add and modify, and touches `tray_` only when it exists.

Tests and tools can't inspect the image through `tray_`, which stays null on those platforms. So I'm exposing `TrayImage()`. It returns -1 when nothing is added, and it can be inline because it only reads the two new members. The comment on `TrayIcon()` needs updating too: it can now be null even after an add. Tests should check that add then modify reports the new image and that remove brings back -1. They should also check that a second add fails and that modify or remove fail before any add, all under the offscreen platform.